The poll-tick benchmark for a host with 50 counted interfaces and 950 hidden container veths does not give trustworthy numbers. The test options that should switch off the DFU engine are written too late to take effect. The network namespaces and a thousand veth pairs are rebuilt every time the benchmark function runs, so setup swamps the measurement. There is also no baseline to compare against: the same table polled the old way, with one fed record per row. The goal is stable, comparable numbers for both ways and enough rounds in the come-and-go memory benchmark.

Right now `Program` writes the variables file (`[General]\ndfu_engine=0\n`) inside its constructor body. Members are built before the body runs, and `options` is a member. If `TOptions` reads the variables file when it is constructed, which I believe it does, then it reads a directory where the file does not exist yet. `options.Load()` runs after the write, but I don't trust that to undo whatever the constructor already settled, so the DFU engine may be running during the benchmark. The fix is to write the file from a member initializer that sits between `dir` and `options` in declaration order. Declaration order decides construction order, so a `const bool written` placed right after `QTemporaryDir dir` runs early enough. A comment is needed, because someone could easily reorder that member.

The second problem is in `BM_MonitorPollTick_50Counted950HiddenVeths`. Google Benchmark calls the function several times while it searches for an iteration count. Each call creates two fresh `ScopedNetns`, a bridge, 50 veths, then 950 more plus `PeersUp(1000)`. That is slow and adds noise. I'll build the namespaces once in a function-local static helper that returns the host namespace, or null with an error string. The 950 container veths get the same once-only treatment in a second helper. The benchmark still creates a fresh `Program` and `NetlinkInterfaceTable` per call. Its comment says the 950 only "come later", after the monitor started, so the program should see them appear. That holds on the first call. On later calls they are already there when the monitor starts. Fixing `Iterations(300)` cuts the search down to a single run, so the first-call path is the one measured. The 950 veths are enslaved to the bridge, and the peers are brought up with an explicit batch over p50 to p999, because `PeersUp(50)` only covered the first block.

The helper for the container veths does not get the containers object. It recomputes the name with `qvtest::UniqueName("bc")`. That only works if `UniqueName` is deterministic within the process, which I believe it is, but I still need to check. A partial failure should leave the host pointer null, so later benchmarks skip instead of measuring a broken setup. If the veth batch fails, I reset `host` but keep `containers`. That is acceptable because the statics die at exit anyway.

For a baseline I'll add a second benchmark over the same namespace. It reads the table through `TNicEngine::ReadTable` and makes one `TNic` per row via `InitNicFromRow`, with `ShowLivedata` on and `NicSettings{1000, true, "_prefs"}`. Each tick then runs `DoNicEngine` over all of them. This is how polling worked when every row was fed, so putting the two numbers side by side shows what hiding the container veths saves. It needs `traffic/TNicEngine.h`. It also gets `Iterations(300)` so both runs are equal in length.

One wrinkle: if the host namespace exists but adding the container veths fails, the error string stays empty and the skip message is blank. That's tolerable for a benchmark, but worth keeping in mind. I'll drop the hard-coded `rows = 1002` counter. The `records` counter from each benchmark already shows what is being compared, and a literal row count would be misleading. Separately, I'll raise `BM_ThousandInterfacesComeAndGo` from 50 to 200 iterations. A slow memory leak across rounds shows up more clearly in `rss_after_last_round_KiB` with more rounds.

To check the result, the monitor benchmark should report 50 records, the fed baseline should report one record per table row, and neither should skip on a machine that allows namespaces. I should also confirm, by reading the options code, that the DFU engine is really off once the file is written before `options` is built.